When GetTokens gets a start state that is not a row of the transition table, the only guard is a check repeated on every step of the main loop. That state should be rejected once, up front, with the same "no transition" error, and a test should pin that behaviour down.

Today `validStart` records whether `state < kStateCount`. Inside the loop, `entry` is forced to 0 whenever the start is invalid, so the very first step reports "no transition for <state> with input <c>" and returns -1. That outcome is fine, but every iteration pays for a test that can only matter on the first step, since every state the table leads to is a row of it. I plan to reject a state at or beyond `kStateCount` before the loop and index `resolved[state][c]` directly inside it.

The early error has to match what the loop would have produced. The character is the first input byte, or 0 when the input is empty, which probably assumes the scan starts at position 0; I should confirm that. The message and the -1 return stay unchanged, and no tokens should be emitted. A test should cover a nonempty input ("a{}" reporting 'a') and an empty one (reporting a NUL byte), both with an out-of-range state such as 99, and check that the token list stays empty.